Each fixed-size WAV record (fmt, cue point, labeled text, and the label's cue id) has its field layout written out twice: once in decode, with hand-counted byte offsets, and once in encode, as a separate list of appends. Nothing keeps the two in step. Reordering, adding or resizing a field on one side would quietly break round-tripping or the file format. I want each layout stated once and shared by reading and writing. The bytes produced and accepted must stay exactly as they are now. A test should pin the on-disk layout of each record.

Today each decode checks the size and then assigns every member with getU16 or getU32 at a literal offset. WavFmtChunk reads at 0, 2, 4, 8, 12 and 14. WavLabeledTextChunk reads at 0 through 18. Each encode clears the vector and calls addU16 or addU32 per member in the same order. The order and widths therefore live in two places, and the decode offsets are a third, derived copy. A slip in any one of them still compiles. The existing round-trip test would not necessarily catch it either, because a symmetric mistake on both sides round-trips fine.

I want one description per record that lists the members in file order and is handed a visitor. One visitor reads and advances a pointer. The other appends little-endian bytes. The field width comes from overloading on std::uint16_t versus std::uint32_t, so the offsets disappear entirely. A generic lambda taking auto& for the record works for both directions. In decode it binds to the non-const object, and the reader takes members by reference. In encode, *this is const, and the writer takes values. A packed struct copied with memcpy is the obvious alternative, but it drags in padding and host byte order. A table of offsets would just move the duplication rather than remove it.

The reader does no bounds checking of its own. It relies on the size check each decode already does against kSize, kFixedSize, or 4 for the label. I keep those checks and say so in a comment. The fixed sizes remain separate constants, so the sum of the visited widths must still equal them. That is exactly what a layout test will hold down. Because width follows the member's declared type, each member must really be one of the two unsigned widths. I think they probably are, but I'll look at the header. A member of some other integer type would be ambiguous between the writer's overloads, or would match none of the reader's.

WavLabelChunk has a single fixed field followed by text. For it I apply the reader and writer directly to m_uiCuePointId rather than writing a one-line field list. The text handling doesn't change. The label always appends its text and a terminating zero. The labeled-text record appends text and a zero only when the text is not empty. Decode still reads the text with getText from the fixed size onward. The old addU16 and addU32 helpers become unused and go away. getU16 and getU32 stay, because the reader uses them.

The test should compare against literal file bytes, not against a round trip. A default WavFmtChunk should encode to the 16 bytes of 8 kHz mono 16-bit PCM, and decoding those bytes should give back the rate, the average bytes per second and the bits per sample. For the cue point, I'll give each field a distinct byte pattern so that any swap or shift shows up. The chunk id is left at its default and should appear as 'data' in the 24 bytes. Decoding should give back ID_DATA and the last field.

For ltxt, setting the country and code page with distinct bytes checks the trailing 16-bit fields. The default purpose should appear as 'rgn '. With no text the encoding should be exactly the 20 fixed bytes, and decoding should yield empty text. Together these cases catch a wrong width in any of the three field lists, or a swap of two fields that hold different values.